The grouped subscription list gets slow as subscriptions pile up. Adding one compares it with every member of its group until one matches the same event. Groups are keyed by path and query, so one element with many different fragments makes that loop long. Removing a client's subscriptions, listing them, or checking whether it has any walks every subscription of every client. Adding and removing should cost about the same however many subscriptions exist. The exact sharing of the parsed request between equal URIs, the grouping, and the results returned must stay as they are.

Right now m_groups maps getPathAndQuery() to a plain SubscriptionList. addSubscription walks that list and calls shareEventWith on each member until one accepts. All the per-connection operations go through every group and every member, comparing getConnection() with the proxy: removeIf (and so removeSubscription, removeByWebsocket and removeOne), getSubscriptionsOf and existsSubscriptionForWebsocket. Two costs grow without limit. Inside a group, subscriptions that differ only by fragment, or by scheme, host, port or user info, fail the share test one after another. Across the list, a client's work is paid for by everyone else's subscriptions.

Inside each group I keep the members in a map from a running number m_nextNumber to the subscription, so insertion order is preserved for getGroupedList. Next to it I keep an index from a URI key to the set of numbers with that URI. The new subscription then shares with the lowest-numbered member of its own URI, if there is one. That is the same member the old in-order walk would have reached first. Every member of that URI holds the same parsed request and baseline anyway, so which one I pick does not matter. The key has to distinguish exactly what Poco::URI equality distinguishes. So I build it from the port, then scheme, user info, host, path, raw query and fragment, each prefixed by its length so that separators cannot make two different URIs collide. A simpler key such as getPathAndQuery or toString would either merge URIs that differ in host or fragment, or split URIs that are equal, like a percent-encoded fragment against its decoded form. I do not want that.

For the connection side I index by connection. Each entry maps a key to an ordered set of slots, and a slot is a group iterator plus a member number. I take the key from connection.socket().get(). I should probably confirm that WebSocketProxy equality really comes down to the underlying socket, and that a stored subscription keeps that socket alive so the address cannot be reused while it is indexed. Slots are ordered by group key, then number, so getSubscriptionsOf keeps the group-by-group, insertion-ordered result it had. removeIf now starts from the connection's slots and applies the predicate only to those. The connection test drops out of the removeSubscription and removeByWebsocket predicates. removeOne looks up its subscription's own connection, after a null check.

There are a few traps. The slot comparator dereferences the group iterator, so I must copy the slot and erase it from the set before eraseMember can drop an emptied group. Otherwise the erase would compare through a dangling iterator. eraseMember also drops an emptied URI bucket, and a connection entry goes away once its slots are empty, so existsSubscriptionForWebsocket can be a count lookup. Null members no longer need handling, since addSubscription already rejects them. In clear I swap both containers out under the lock, so they are released after it, and I declare them so the connection slots go before the groups they name.

The header needs the new group, member and slot types and the counter. The stored-iterator design relies on node-based containers, whose iterators stay valid across inserts. shareEventWith has to become virtual so a test can count how often it is called.

Tests should pin down two things. The first is that sharing of the parsed request happens exactly when the two Poco::URIs compare equal, and the address of getUrlPath shows this. The cases should cover fragment, query, encoding, port, host, scheme and user info differences, with the table holding both outcomes. The second is that a new subscription in a group with many fragment variants is compared with at most one member.